On a display set above 100 per cent scaling, the overview screen is still drawn with its 96 DPI pixel measures. The header and footer bands, their bright rules, the logo, the footer's help text and notice, the parked wait pointer and the gap between tile rows all come out too small. The text stays in the stock GUI font. The whole frame should scale to the DPI of the current showing, rounded the way Windows rounds, so its parts keep their proportions and stay out of each other's way at 120, 144 and 192 DPI.

Right now every measure of the frame is a raw pixel count. `kHeaderHeight` is 40 and `kFooterReserve` is 52, and `ComposeFrame` draws the header rule from `kHeaderHeight - 2`. The footer band starts at `h - 53`, and its rule runs from `h - 54` to `h - 52`. The logo sits at 16, `h - 51` at 150 x 34. The help text and the notice go at `h - 18`, with x positions of 20 and `w - 185`. `BuildOverview` parks the pointer at `w - 463, h - 42`. `LayoutTiles` takes off `kRowGap` per row. `WallpaperPlacement` has its own copy of the tile area: `w + 1` wide and `h - 92` tall, with `kHeaderHeight` as its top. None of this knows about DPI, so on a 150 per cent screen the bands shrink to two thirds of their intended size. The title labels and footer buttons, drawn elsewhere, probably would not line up with them either.

The tidiest fix is to pass a `dpi` into each layout function and to scale every 96 DPI measure with the shared `Scale` helper. The showing's DPI comes from `overviewDpi`. I could scale inline at each `FillGradient` and `DrawTextAt` call, but that spreads the arithmetic across drawing code that can't be unit tested. Instead I'll gather the positions into a `FrameLayout` that `FrameLayoutFor(w, h, dpi)` returns. `ComposeFrame` only reads from it, and `BuildOverview` takes the pointer park from it as well. Scaling the finished bitmap would just blur it, so I'm not doing that. I'm also turning the bare numbers into named constants: the rule height, the footer band and rule offsets, the logo and text offsets, the notice offset from the right edge, and the pointer offset from the corner.

Rounding needs care. Scaling each offset independently can leave the footer rule's bottom one pixel away from the tile area's bottom. So the rules are built as a top plus `Scale(kRuleHeight)`, and the header rule is `headerBottom - Scale(kRuleHeight)`. `WallpaperPlacement` should stop keeping its own `h - 92` and take width, height and top from `TileAreaFor(w, h, dpi)`. At 96 DPI that is the same `w + 1` by `h - 92` area with top 40, so the existing wallpaper expectations still hold. The default arguments of `kBaseDpi` in the header also keep the older tests and callers compiling and behaving the same.

The logo is loaded at its scaled size, so `LoadImageA` gets the rectangle's width and height. The stock `DEFAULT_GUI_FONT` won't grow with DPI, so the footer text switches to `OverviewTextFont()`. The tiles code has to follow along too. Its label rectangle goes through `LabelRectFor` at `overviewDpi`, and the text offset and shadow are scaled. The cancel and refresh button rectangles also need a DPI and should be checked against the footer band.

Tests should pin down exact values at 144 DPI on 1024 x 768. The header ends at 60 with its rule from 57, the footer band starts at 688, and the rule runs from 687 to 690. The tile area is 0, 60, 1025, 690, and the logo is 225 x 51 at 24, 691. The help text goes at 30, 741, the notice at 746, 741, and the pointer parks at 329, 705. Those numbers confirm half-up rounding: 51 becomes 77 and 185 becomes 278.

A second test should sweep 96, 120, 144 and 192 DPI at 1024 x 768 and 1920 x 1080, checking the relations rather than the numbers. The header bottom should meet the tile area's top, and the footer rule's bottom should meet the tile area's bottom. The parked pointer should sit below the tiles and left of the refresh button. The buttons should stay inside the footer and in order, the logo should sit below the rule, and a title label should end above the header rule.